The display-text tests and the live-state tests each carry the same fixture code: both step the result order along the active bracket and build the live state from it. The two copies can drift apart. Both suites should share one fixture, so the display test and the phones-page test always read the bracket the same way.

Today DisplayTextTest derives from Engine and defines its own now(). That method follows the active bracket, if there is one, into a ResultOrder member and returns liveState of the session with that order. LiveStateTest holds a copy of the same method and member. The display test claims to agree with what the phones page shows. That claim only holds while the two copies stay identical, and nothing keeps them in sync.

I am moving now() and the order member into one shared fixture, LiveEngine, in a header that both tests include. Each test class then simply inherits from it along with the parameter interface. The new header has to pull in engine.h and live/live_state.h, so this file drops those includes and keeps live/display_text.h. The test bodies should not need to change, because they still call now() the same way. The "no active bracket" path, where the order is left untouched, has to behave exactly as it does now.